When a source file already lives in the output folder with the same name as its target (for example movie.mp4 converted into its own folder), the batch refuses it as a same-file failure. Such files should convert normally into a different, non-clashing target name without touching the original.

Right now ConversionCommand always derives the output path itself through TargetPathFor(source, settings.OutputFolder). BatchRun computes the same path for its progress caption and same-file check. So a source already sitting in the output folder with the .mp4 name maps onto itself, and the run can only refuse it. The batch is going to plan distinct targets up front and pick something like "movie (2).mp4". For that, the command has to write whatever target the caller chose, not recompute one. I'll give ConversionCommand an overload that takes the target explicitly and puts it as the final path argument. The old three-argument form becomes a thin wrapper that passes TargetPathFor, so existing callers keep their behaviour.

BatchRun then takes the target from its planned list, uses it for both state and command, and keeps IsSameFile only for links created after planning. Tests should check that a source in the output folder converts to "movie (2).mp4", stays intact, and that the recorded command matches the explicit-target overload.